If the call reminder is switched on and the alarm list is opened while a sync or a firmware install holds the band link, the two settings both wait behind it. Once the sync or install ends, both should reach the band. The call-notify write should land on the band and the stored setting should be kept. The alarm list should then read the band's alarms and hold the link afterwards. Today one of them can lose the link before its exchange has gone out, so a setting the user chose may never reach the band.

Today `grantWaiters` swaps out the whole `m_waiters` vector and calls `takeLink` for every waiter in a single loop. Each grant replaces the previous owner before that owner's action has queued or written anything. With the call reminder and the alarm list both waiting, the reminder's call-notify write can be overtaken by the list's claim. Separately, `releaseLink` always stops the scan and disconnects when the releasing owner holds the link. So a waiter that finishes and releases can close the link a later waiter still needs.

I want waiters granted one at a time, in the order they asked. I will keep a turn owner (`m_turnOwner`) and a flag for whether its action went out (`m_turnSent`). `grantWaiters` pops waiters from the front until one still has an owner, grants it, and returns true. It refuses while a turn is running, meaning the turn owner is still the reason owner. The turn ends once the granted waiter's action has been performed in `startScan` and its frames have drained from `m_queue`. At that point I schedule the next grant. I chose this over something simpler, like delaying each grant by a timer, because the real condition is "its exchange went out". A timer would be racy against the BLE write queue.

The turn also has to end in the other ways the header comment lists: the owner releases the link, the owner goes away, or the link ends. `releaseLink` hands the link straight to the next waiter when one can be granted, and otherwise closes it as before. `endLink` clears the turn owner. `reasonOwnerGone` should now call `syncEnded` always, not only for a sync, so a granted claim that disappears still passes its turn on. An action that queues nothing must count as done at once, or the chain stalls. The existing guards in `grantWaiters` stay as they were: an active task with an owner, `m_installing`, and `m_closing`. The public header comments for `takeLinkAfterSync` and `releaseLink` need updating to describe the ordering and the hand-on.

The test drives both a sync and an install case in one parameterised loop. For each case it asserts that both the reminder command and the list are waiting. It then ends the blocker and checks four things: the call-notify frame count on the band grew, the band's call-notify flag is set, AlarmReadOk arrived, and the list, which asked last, is the owner of the link afterwards. It also checks that the incoming preference is 1 and that nothing complained.